Several source and test files no longer match what the project's code formatter produces under the configured style. Running the formatter rewrites large parts of them, including the audit export steps, the field-definition tables and several tests. That mixes layout noise into every real change and hides what actually changed. The files should be laid out exactly as the formatter emits them so that a format run leaves the tree untouched. Nothing about behaviour may change: the same fields are copied, the same lookups happen and the same tables come out.

In `suppliers()`, the bind lambda builds `copies` by calling `fieldCopies(out, in, ...)` with fourteen output/source name pairs, such as RAZAO from NOME and CNPJ from CGC. The call breaks straight after the `=`, and the arguments start on their own indented line. In `items()`, the three-pair `fieldCopies` call is split across two argument lines. The `StepWork{{}, [=, &step, &out, &item, &groups, &suppliers] {...}}` lambda body is indented to line up with the opening brace, which forces the `fornec.replace` and `grupo.replace` calls to wrap. All of this is hand layout or older formatter output that differs from what the current style produces. Other files drift the same way: aligned columns in the `dbf::FieldDef` tables, trailing-comment alignment in the `MENOR` cases, and long test lines that now need wrapping.

The cause is style drift, not logic. So I want the fix to come from running the formatter over the affected files, not from adjusting lines by hand. If I hand-edit, I risk choosing a layout the formatter would undo the next time it runs, and that defeats the point. The formatter puts the first arguments of the supplier `fieldCopies` call on the same line as the `=` and aligns the brace list under them. It moves the item lambda body to a normal block indent, so the two `replace` calls each fit on one line. I accept whatever it chooses, even where a hand layout might read a little better, because consistency with the tool is the goal.

The main risk is an accidental semantic change slipping in with the whitespace, so I check that only whitespace and line breaks move. The capture lists are the most sensitive part: `[&step, &out, &in, copies, status]` in the supplier step and `[=, &step, &out, &item, &groups, &suppliers]` in the item step. By-value versus by-reference matters there, because the lambdas outlive the bind call. The order of the `step.seek` calls before `step.append()` must also stay the same. The comment "Not found: the looked-up table stands on its blank record." must remain directly above the `fornec.replace` call it explains. The mapping pairs themselves must keep their order, since `fieldCopies` probably pairs columns positionally.

The same formatter run has to cover the other files that drifted: the expected field-definition tables for CADFOR, CADCLI, CADCOT and CADPED, and the tests for `MENOR`, `Prazo`, audit rounding and the audit export layouts. Those are tables of expected values. Their content has to stay identical so that field widths, decimals and record lengths keep matching what the tests assert.

No behaviour changes, so no new test is needed. The existing suite should pass without changes to any expectation. The useful check is that running the formatter again afterwards reports nothing to change. That pins down that the tree is now stable under the configured style, so that later changes show only their real content.